Extension functions in a project can carry ids far outside the range the game accepts, and numbering the functions that have no id can run past the top of that range, perhaps overflowing. Packing should fail with a clear error naming the problem instead.

In NumberExtensionFunctions, the first pass skips only functions whose id is kNoId. Every other id goes into the taken map, however large or negative. The second pass then gives each unnumbered function next++ and never checks a limit. If next follows the highest taken id, a project id such as 2147483647 probably makes the counter overflow. Even ordinary ids can push generated ones past kMaxExtensionFunctionId.

I treat bad project ids as a reading error, reported where the id is read, so this function only skips anything below 0 or above kMaxExtensionFunctionId. It does not report them a second time here. The reader still needs a look, because it must emit "an id lies between 0 and 1000000". In the numbering pass, whenever next has gone past the limit, I push an error that names the function and the last id, then keep assigning so the pass finishes. The test should cover two cases. A huge explicit id gives the range error. An explicit id of exactly 1000000, followed by an unnumbered function g, gives "no id is left for function g (ids end at 1000000)".